The detail view that shows a message's full text (including diffs) is meant to use a monospaced font, so diff columns line up. On some systems the font it gets is not actually fixed-pitch, because "monospace" is aliased to a proportional family, and diffs come out ragged. The view should always show text in a genuinely fixed-width font when one is installed.

Right now buildDetailView sets the QPlainTextEdit's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It also turns off wrapping when the text contains a diff line. The request for a fixed font does not guarantee one. On installations where the system fixed font resolves to a family that the font system does not report as fixed pitch, the diff's alignment is lost. So I want to check what actually resolves, using QFontInfo(font).fixedPitch(), and keep the system font only when that check holds.

When it fails, I'll walk QFontDatabase::families() and try each family that isFixedPitch reports as fixed. I re-check each candidate with QFontInfo, because the family name alone can still resolve to something else. I'm keeping the system font's size and other settings and changing only the family. Only if nothing qualifies do I fall back to the TypeWriter style hint, which is the best remaining request.

Setting the style hint up front wouldn't be enough, because the alias is exactly what defeats it. A test on a normal machine should assert that QFontInfo of the view's font reports fixed pitch. The fallback path is hard to exercise without a controlled font setup.